The download rate shown during a transfer is unreliable. It jumps between zero and bursts because counted bytes reach the disk in batches. It is also wrong whenever a progress tick arrives late, because it divides by the nominal period rather than the time that actually passed. Users need a steady, truthful speed.

Today `ProgressTick` sums each piece's `counted` bytes and passes that total, `lastTotal_` and `periodSeconds` to `MeasureRate`, which divides the difference by the nominal period. This has two faults. Counted bytes only move when a batch is flushed, so a short period sees a whole batch or nothing. And a tick that comes late, or after a hold, is still divided by the nominal seconds.

I'll measure what has arrived instead: the larger of a piece's `written` and `counted`, which needs a new `written` field on `CWorkSharer::PieceCount`. I'll divide by the real time between ticks, using a clock. Both the previous total and the previous time have to be kept, so the bare `lastTotal_` becomes a `CRateMeter` member, still guarded by `m_`. `Reset()` and `PlanOneSegment()` must call its `Reset()` where they now zero `lastTotal_`. The header comment on `ProgressTick` should also say the period is intended, not assumed.

Tests should pin down several cases. The first tick reads 0, and so does a tick at the same moment as the previous one. A late tick divides by the elapsed time, and a total that goes down gives 0 rather than a huge rate. Totals past 4 GiB still work. After a long hold, both of the next two ticks measure from before the hold, so the backlog is spread out instead of spiking, while a stall still reads 0. A reset makes the next tick read 0.